When the stock search narrows through the trigram index and expects many matches, it still reads every matching row in full while sorting them. Only one page is returned. Many-match searches should read far less. The tests should also force and check that path against the others, so both give the same results.

Today the narrowed branch of the indexed search always selects StockItemColumns() for every matching row. It orders them by s.kod, s.id with a LIMIT and hands the query to AddItems. That is cheap when few rows match. With many matches, the sort carries whole rows it mostly throws away. I am making it select only s.id when the expected narrowed row count exceeds a new tuning value, wholeRows. The ids go into m_page, and the page's rows are read afterwards. Below the bound it keeps the whole-row read, which spares the second fetch. A single threshold in SearchTuning follows the pattern already used for walkBias and denseHead.

In this test file, kWays forces each path on a few items. The existing "probed then narrowed" way uses the default wholeRows, so those few rows stay whole. I am adding a "probed then narrowed by id" way with wholeRows at -1. Since narrowedRows is a count and never negative, the id-only branch is always taken. The test should pin that this way returns the same codes and ids, in the same order, as the other ways. It should also check that the page's rows are then fully read.